The installer tests can already be pointed at a signed release setup and its program through environment variables, but the MSI package is always the one the build produced. That means a released MSI can't be checked by the same tests before it ships. I want the MSI under test to be overridable from the environment too, the same way the setup and program are. The upgrade step must keep using the build's own later package, and it must check that the program installed by that upgrade is the build's program, not the overridden one.

Right now the test file reads kSetup and kProgram through FromEnvironment. Each falls back to a compile-time macro when its variable is unset. The MSI is different: RemoveInstallation and MsiInstallsUpgradesInPlaceAndUninstalls pass the ZOLV_TEST_MSI macro straight to RunMsi. So anyone running the suite against a release can swap the setup executable and the program it carries, but the MSI paths always exercise the build's package. The header comment promises overrides for "another installer" and doesn't mention the MSI at all.

The obvious fix follows the existing pattern. I'll add a kMsi constant, read from the ZOLV_TEST_MSI environment variable with the macro as the default, and use it wherever the first package is installed or removed. RunMsi currently takes a const wchar_t* for the package. A std::wstring can't convert to that implicitly, so I'll change the parameter to const std::wstring&. The macro call sites for ZOLV_TEST_NEXT_MSI still pass a literal, which converts to std::wstring fine. RunMsi builds a std::wstring by concatenation anyway, so the type change costs nothing. I could have kept the pointer and passed kMsi.c_str(), but taking the string by reference matches how action and properties are already passed.

I'm deliberately not adding an override for ZOLV_TEST_NEXT_MSI. The upgrade test needs a package with a higher version than the one under test, and only the build makes that. A released MSI is meant to be upgraded by the build's next package, which is exactly the in-place upgrade path a release has to support.

That raises a subtle point in the upgrade check. After installing ZOLV_TEST_NEXT_MSI, the test currently compares the installed program against kProgram. Once kProgram can name a release program, that comparison would be wrong, because the next package carries the build's program. The expectation has to compare against the ZOLV_TEST_PROGRAM macro directly, and I'll add a short comment saying the later package is always the build's own. The check after the first install still compares against kProgram, since that program comes from the overridable MSI. When no variables are set, both constants equal their macros and behaviour is unchanged.

RemoveInstallation uninstalls by package path. Using kMsi there means cleanup targets whatever package the test installed, which is the right one when a release MSI is under test. Two edge cases need a look. The override MSI must share the upgrade code and product settings the tests assume, and its version must be lower than ZOLV_TEST_NEXT_VERSION, or the "older package is still installed" assertion trips. That is a requirement on the caller, not something to handle in code. Someone should also check the run script for the tests, since it probably exports ZOLV_TEST_SETUP and ZOLV_TEST_PROGRAM and may need to pass ZOLV_TEST_MSI through too.

No new test is needed. The existing MSI test already pins down three things: invalid HOST or CLIENTID properties fail and leave nothing behind, a good install lays down the program from the package under test, and the upgrade keeps edited site settings while replacing the program with the build's. The point to verify is that running with all three variables set to a release still passes, and that the post-upgrade comparison uses the build's program.